In batch mode, the program creates an output folder whose name contains a line break. Such a name is almost always a mistake and produces a folder that is awkward to use. The program should refuse the name with exit status 1 and create nothing.

The batch test around OutputFolderIsMadeOrRefusedUpFront already checks one refusal. When the parent path is a file, the run exits with status 1 and says the folder "cannot be created; nothing was converted". A folder name with a newline is not refused at all, so the program probably just makes it. I want the check in the same up-front output-folder validation, so it fails before any directory is created or any clip is touched. A check later during conversion would come after a folder already exists on disk. The shell-level quoting in ShellQuote should pass the newline through unchanged. The exact message wording is still to be settled, so I am not pinning it yet.

The test runs with --batch --profile 17 and --output base + "/two\nlines". It asserts exit status 1, and it asserts through QFileInfo::exists that no such path was created. I probably also need to look at whether --dry-run goes through the same check.